When a player leaves a network game just as the host starts it, the machines can disagree about who is in the game. The other machines learn of the departure before they hear the game is starting. The host may learn of it only after the start, so it still counts the player as arriving. Every machine should begin the game with the same roster.

Today `handle_player_deleted` does one of two things. Once `game_start_roster_frozen()` holds, it always calls `note_player_dropped_during_netsync` and returns, even for an id that is no longer listed. Before that, it removes the player from the net list and the sync data. The host freezes at some point of its own, but its library may deliver the deletion later than the other machines got theirs. The others then remove the player before the start, while the host keeps it listed and counted as arrived. I want the host to settle the roster at the moment it relays the start. In `handle_configuration_packet`, for `_netgame_setup_game_starts_item` and `_netgame_setup_continue_item`, and before sending the configuration packet, it should drop every listed player whose id `net_player_id_to_player_index` cannot find in the server's `game_desc`, and then call `freeze_game_start_roster`. Everyone else hears of the start only after those departures, so all machines come out the same.

I move the removal body into a static `remove_departed_player` so both paths can use it. The loop over net players runs backwards because removing a player shifts the later indices. The function returns early when there is no game or server, when this machine is not the host, or when the roster is already frozen. It logs each player it leaves out. Once the roster is frozen, a late deletion for a player the host already removed should no longer count as a netsync drop, so that path checks `find_net_player_index` first. I should declare the new function in the header. A test should start a game while a player's deletion reaches the host only after the start. It should check that the host's roster matches the joiners', and that the late deletion records no drop.